When the factor solution in either sample gives an item a residual variance at or below zero (a Heywood case), the discrimination and residual-variance output shows the tables without any comment. Users then trust loadings that are meaningless. The report, the run warnings and the JSON output should flag which items are affected in each sample.

Right now DiscriminationResults carries only loadingsWarning and residualsWarning, and those cover non-finite values only. A residual variance of zero or less is finite, so nothing flags it. The tables print and the JSON is written as if the solution were proper. I want the result struct to record, per sample, the 1-based item numbers whose observed residual is non-positive, plus one prepared warning line. I'm adding two int vectors and a string instead of a single flag because the JSON writer needs the item lists. The text report and the run warnings only need the sentence, and building it once keeps them consistent. An empty warning means the solution is proper. The tables stay visible either way.

The computation side fills these from observed.targetResiduals and observed.replicationResiduals. The report printers take a flag so the warning appears in only one section, and the run warnings and JSON writer read it from there. Tests should check that the boundary is inclusive, so exactly 0.0 is flagged. They should also check items in only one sample, the "and" phrasing of the item lists, and that a proper solution leaves the warning empty and writes no improperSolution object.